Today every consumer of a scenario (the fake-platform test, the fuzz seed generator, and the Wine end-to-end helper) reads the .scn text in its own way. The fake has its own parser, and the Wine helper has its own line format. They can drift apart, so each one can end up checking something slightly different. Scenarios should be compiled once, and every consumer should read the same compiled form. The fake harness should run only the scenarios the compiler says it can handle, with the expectations coming from the compiled record rather than from fields parsed ad hoc.

Right now the fake-side Scenario struct carries everything parsed from a .scn file. That includes the name, the title, and a wine flag. It also carries expectations as separate fields: the wire letters with checkWire, the opened list with checkOpened, the service strings, expectExit and expectNoServiceCalls. LoadScenario takes one .scn path and reads the matching .out next to it. The test and the seed tool each list the directory for .scn files themselves. The e2ectl helper takes yet another line format and turns words like "auto" into start types.

I want one compiler (scncc.py) to produce records that every consumer shares. So Scenario keeps only the setup that ApplyScenario needs: args, langId, clock, devices, service and image fault. The fuzzers build that setup directly. All the expectations move into a scn_record member from scenario_record.h, and expectedOutput stays a string. The title, name, wine and check flags go away, because the record now covers whatever they said.

LoadScenario takes the record path and the .out path separately, since records live in the build tree and outputs stay in the source tree. It should fail with a message when either file is missing, or when the record has a layout this build does not expect; otherwise a stale build passes silently. The {image-length} and {image-sha256} placeholders keep their meaning. I'll also add ServiceText, which renders the record's scn_service the way DescribeService() does, so the service comparison stays a plain string match. Callers change accordingly. The test and the seed tool read names from fake.list and pass both paths. The test compares exit status against record.expect_exit. e2ectl takes the .rec file plus the image length and CRC32. A test should pin down that a mismatched or truncated record is rejected, and that every name in fake.list loads and runs.